Only some repository writes (action items and companies) tell the write observer anything, and even then they don't say which table changed. Saving notification settings, and most other creates, updates, deletes and links, go unreported. Every write should report itself along with the table it touched, so listeners can refresh only what actually changed.

At the moment `ReminderRepository::upsertNotificationSettings` writes to `notification_settings` without telling `m_observeWrite` anything. The other repositories are uneven too. Action items and companies build a `WriteNotice` that carries no table name. Offers, applications, resumes, interviews, contacts and activity-log annotations build none. Observers therefore miss some writes, and when they do hear about one they cannot tell which table was affected. I'm making the notice take the table name and placing one at the top of each write path, so it is scoped to the whole coroutine. It sits in this file through a using-declaration for `repository::WriteNotice`.

The table string should match the one passed to `from`. Routing the notice through the client call would be the alternative, but it would also catch reads, and a scoped guard fits the pattern already in use. `deleteCompany` cascades into `AttachmentRepository`, and that should probably get a look. Tests should check that upserting settings notifies with "notification_settings", and that the notice probably still fires when the request throws.